The connect tests have grown overlapping cases that pin down the same behaviour more than once. A failed connect that keeps the graph until the device is destroyed is checked once for a failing capability count and again, less thoroughly, for a missing stream configuration. Other cases, such as a failed builder creation or an empty device category, add little over what nearby tests already cover. I want a leaner connect suite: each failure path that matters covered once and fully, redundant cases dropped, and the same behavioural guarantees kept, so the suite is cheaper to maintain and less brittle.

Right now ConnectTest has two tests for a connect that fails after the graph exists. NoCapabilityCountKeepsTheGraphUntilTheDeviceGoes scripts Camera.Capture.GetNumberOfCapabilities to return E_FAIL. It checks that m_pFilterGraph, m_pGraphBuilder and m_pCameraFilter all stay alive, then resets the device and expects the world's Graph() and Builder() to be null. NoStreamConfigurationFailsTheConnect clears m_bStreamConfig on the capture pin. It checks that Connect fails, that m_pStreamConfig is empty, and that m_pFilterGraph is still set. Both exercise what is probably the same graph-retention behaviour, but only the first follows it through to teardown.

I plan to merge them into one test, NoStreamConfigurationKeepsTheGraphUntilTheDeviceGoes. It triggers the failure through the missing stream configuration, asserts m_pStreamConfig is empty, and then makes the full retention and teardown checks. I trigger it this way rather than with the scripted capability-count failure because it fails earlier and lets me also assert the missing interface. The cost is that the capability-count failure loses its own test. That is acceptable only if Connect handles both failures through the same path, and I still need to confirm that in Connect before relying on it. I also plan to drop NoBuilderMeansNoDeviceLookup and NoCameraAmongTheDevicesFails, since they check early-exit details rather than the state contract.

The same pruning applies to the sibling suites. In the preview tests I drop RenderingNeedsAConnectedCamera and the long TearDownKeepsTheCameraInTheGraphForTheNextRender. In the format table tests I drop the FrameIntervalList move checks, the sorted-mark test and the identical-formats tie test. The merged test must still fail Connect, leave all three graph objects alive, and leave nothing behind once the device is reset. TearDown's leak check backs that last point up.